The Linux build's log output is never checked against the log that the Windows build is held to. The end-to-end tests only look at record shapes and at the closing line, so byte-level drift in the log (line endings, field order, number formatting) goes unnoticed. I want an end-to-end test that runs the program against a deterministic simulated board and requires its log to match a recorded log byte for byte, once dates, times and the log path are masked. Then both builds provably write the same file.

Today the end-to-end tests start the program in a temporary directory, wait for records and match lines loosely, such as the "Log Closed on" line checked with matches(). The simulated board reads steady_clock, so its readings depend on when the program runs. That makes a byte-exact comparison impossible. The board is being given a stepped clock that advances 50 ms per reading when KVN_SIM_STEPPED_CLOCK is defined. Linking that variant as the scripted board makes the readings a function of the call sequence alone.

For the test, I copy the executable and the scripted board library, named libkvnapp_DazEvo.so, into the work directory. I write a settings file that gives a record every tick, run with /L, wait for 8 records and then terminate. Only the first 11 lines of the produced log are compared, because the run goes on for an unknown number of ticks after the wait. I also assert that the recorded file holds exactly 11 CRLF lines, so a wrong fixture fails loudly instead of passing on a short comparison.

Masking needs care. Dates (dd-dd-dddd) and times (dd:dd:dd) are replaced with placeholders. The "Log File:" line carries the temporary path, so I replace that whole line and keep its trailing "\r". Splitting on '\n' leaves each "\r" in place, and re-adding '\n' restores CRLF. KVN_SCRIPTED_BOARD and KVN_SCRIPTED_LOG still have to be defined in the build, and the recorded log file has to be added to the project.